The main window only builds its analysis in one piece for the slope analysis: the panel text, the full result and the transition construction come from a single search. For the conductance graph, the same conductance curve is built separately for the panel text and for the graph overlay, and the window has to pick the right path for each mode in several places. The whole analysis of a curve should be made once for any mode, so the panel, the results window, its tip and the drawing all agree. That should also make the conductance graph's output easy to test.

Today `slopeResult` builds the text, details and construction for the slope analysis, either step by step from program steps or over the whole curve. The window's `slopeView` returns an empty result unless the mode is `SlopeAnalysis`. So `ShowAnalysis` branches: in the slope analysis it uses the result, and otherwise it calls `curveAnalysisText`. `drawAnalysisOverlay` branches on the mode again and calls `conductanceCurve(curve)` for the conductance graph. In that mode `ShowAnalysis` also goes through `curveAnalysisText`, whose `ConductanceGraph` case builds the same curve a second time just to format its range. The mode is decided in three places, and the conductance work happens twice.

I'll widen the result into a `CurveAnalysis` that carries text, details, construction and the conductance `ValueCurve`, made by `analyseCurve` next to `curveAnalysisText`. The range formatting moves into a small helper, `conductanceRangeText`, so both functions produce the same string from a curve they already have. For the conductance graph, text and details are that one string. Other modes fall back to `curveAnalysisText`, so those analyses are unchanged. I put it in the analysis-text unit rather than keeping it beside the overlay code, because it now spans modes. That lets the overlay unit stop including the text header, and the text header includes the overlay and program headers instead. With the modes resolved inside the result, `drawAnalysisOverlay` can draw the construction unconditionally and the conductance curve when it is non-empty. An empty result for a run in progress or an empty curve then draws nothing.

Edge cases: an empty curve returns a default result. A conductance curve that is empty, or whose `minText` is the dash, must still give "G —". The window's `slopeView` becomes `curveAnalysis` and only bails during a run. A test should check that the conductance-graph analysis carries the same curve times as `conductanceCurve`, the same text as `curveAnalysisText`, and no construction.